Records in the parameter, value and result lists can only be moved one place up or down at a time. Users want to drag a selection of records and drop it anywhere in the list. The move should land as one undoable step. Pasting into a list should also have an Edit-menu undo name that says what kind of record was pasted.

Today RecordCommand offers move with a step of -1 or +1, which shifts each contiguous run past one neighbour. A drop needs a different shape: the selected records are gathered in their order and placed in front of the record at a destination index, where an index equal to the count means the end. I'll add a static moveTo factory and not chain several single-place moves, so that one drag becomes one undo entry. Selected records that sit above the destination leave their places, so the block lands at the destination minus that count. I build the wanted order of old positions, then walk it from the top. Each out-of-place slot pulls in the longest matching run from below, which gives one step per block. When nothing moves, for example when dropping a block onto itself, the factory returns null so the document pushes no empty command.

The pastes are moving into RecordListModel, and the paste path probably lives there now. So the paste undo label needs a shared helper by record kind, which I'll declare here. Tests should cover dropping at the end, dropping inside the selection, non-contiguous selections and the resulting placed positions.